In the destination-directory dialog, the "&Directories:" and "Dri&ves:" labels show underlined mnemonic letters, but pressing Alt+D or Alt+V does nothing. Those shortcuts should move keyboard focus to the directory list and the drive combo box, so the dialog can be driven from the keyboard.

Right now TDestDirForm's constructor builds the two labels inline inside the layout->addWidget calls and keeps no handle to them. A QLabel whose text has an ampersand only acts on its mnemonic when it has a buddy widget. With no buddy, Qt draws the underline but the shortcut does nothing. To fix this I need each label held in a local so I can call setBuddy: "&Directories:" gets DirectoryListBox1 and "Dri&ves:" gets DriveComboBox1. I'm not relying on tab order or an explicit QShortcut, because the buddy mechanism is the standard Qt way and keeps the ampersand text as the single source of the shortcut.

Both buddy widgets must already exist when setBuddy runs. They are used later in the same constructor, so they are probably created earlier, but I'll confirm that. The layout order stays the same: label, DirLabel, list with stretch 1, drives label, combo, buttons. A test should confirm that each label's buddy() returns the expected widget. It could also send the mnemonic key to the dialog and check which widget gets focus.